When a stakes, rating or regular-stakes file ends in a torn record, loading it now copies the original to a dated backup and then cuts or rewrites the file down to its whole records. The write-fault suite does not exercise this repair yet. We need it to show that a fault at any step, whether the copy or the cut or rewrite that follows, leaves the file exactly as it was. A cut file must always have a backup holding the original bytes. Without this, a disk error during repair could silently lose data the person never agreed to drop.

The write-fault suite already drives each writer through a `WriteFaultMatrix`. The matrix starts from a given file content, injects each `WriteFault` in turn through a `FaultEnv`, and `test::ExpectAllKept` checks that the original bytes survive. It covers the stakes file rewrite, the stakes log, regular stakes and others. It has nothing for the new repair path, where a load that finds a torn tail first copies the file to `<path>.<timestamp>.bak` and only then shortens it. That path writes twice, so it needs its own coverage.

For the stakes file I start from three whole records, built with `StakesFileOf(3)`, plus 100 junk bytes. I fix the clock with `Fixed()` so the backup name is predictable as `.2026-03-04-09-05-07.bak`. That helper is defined in the stake store tests, so I still need to check it is reachable here. Setting `env.only = backup` aims every fault at the copy. With no fault, `Load` succeeds, the backup holds the torn bytes and three records remain. With any fault, `Load` fails, `ExpectShownFor` sees the read-error prefix "Ошибка чтения файла ставок!\r\r", and no backup exists. The matrix's `reset` has to remove the backup between runs, or a leftover copy would mask a failure.

The copy is only half of the stakes repair. The other half is the cut, which is a truncate rather than a write, so the matrix cannot reach it. I add a separate step with `failTruncate` and the fault limited to the stakes path. `Load` must fail and the file must still be torn. The backup must still exist and equal the torn bytes, because a copy made before a failed cut is harmless and worth keeping. The message checked is the one `ExpectShownFor` expects for `WriteFault::Flush`, with the same read-error prefix.

Ratings and regular stakes repair differently: they rewrite the file with their whole records instead of truncating it. I build both files with two records each through the real writers, then run a table of cases over them. Each case runs twice. In the first run the fault is confined to the backup. In the second run `env.only` is left unset, so the faults also reach the rewrite. In every run two records must stay in memory. The file counts as repaired only when there is no fault. A backup must exist whenever the file was repaired or the copy itself went through, which is the rewrite-fault run. There must be exactly one warning on success and none on failure.

The two loaders disagree on one point, and the test has to follow it. `Ratings::Load` returns true even when its save fails, since the entries were read and only the rewrite went wrong. `RegularStakes::Load` returns true only without a fault. The error shown for these two is the write error, "Ошибка записи в файл рейтинга!" or "…регулярных ставок!", not a read error. A small `Case` struct holding a `std::function` loader keeps both files in one loop without copying the body.

I am testing the backup-first order instead of only checking the end state, because the promise is that the original bytes are never held only in memory. A faulty copy must stop the repair before the file is touched. `ExpectAllKept` over each matrix, together with the explicit backup checks, pins down exactly that.